PACK, ZAP and REINDEX on a table with a production index (and, for ZAP, a memo file) replace several files one at a time. If the process dies partway, the folder can hold a new table beside an old index or memo. The index then points at the wrong records and the table is silently corrupt. These operations should be all-or-nothing across the table's files: after a crash at any point, the next process that opens the table should find either all the old files or all the new ones. Files left behind by a dead process should be cleaned up.

Today `Pack` calls `ReplaceFile(fileName_, image)`, which writes a temporary, fsyncs it, renames it over the table and syncs the folder. Only after that does it call `RebuildIndex`. That function resets `index_` and has `TIndexFileWriter` write straight to the index file's own path. `Zap` is worse: it replaces the table, then the memo, then rebuilds the index, each as a separate step. `Reindex` also rebuilds in place. Each single rename is atomic, but the group is not. A crash between steps leaves a packed DBF with an index built for the old record numbers, or an empty table beside a full memo. Only `ReplaceIndex` already builds into a temporary and renames it.

My fix is to build every new file under a temporary name first and make each one durable. I then write a small journal beside the table, `<table>.swap`, that lists each temporary name and the name it takes, and only then do the renames. The journal starts with a magic line and the owning pid, and ends with an `end` line, so a torn journal can be recognised and ignored. It is itself written as a temporary and renamed into place, and the folder is synced before the first real rename. Whoever next opens the table finishes any journal it finds. A rename that fails with ENOENT is treated as already done, so replaying a journal after some or all renames succeeded is harmless. The table is listed last, so a reader that sees the new DBF also sees the new index. A single replacement needs no journal, so `ReplaceFile`, `Reindex` and `ReplaceIndex` go through the same `SwapFiles` path with one move and just rename.

I could instead make `RebuildIndex` roll back on failure, or keep the old order and rebuild the index on open. Neither survives a crash, and rebuilding on open needs key makers that a plain reader may not have. A forward-only journal is simpler: every file it names is already complete on disk, so finishing it never needs to compute anything. For this, `RebuildIndex` takes a target path, and `WriteTemporary` is split out of `ReplaceFile`. That split also fixes its error report: a failed fsync reported the errno saved after the write loop, not the fsync's own error.

A journal must not be trusted blindly. The replay accepts only plain names, with no slash or NUL, that start with the table's stem, and resolves them in the table's folder, so a damaged journal cannot move unrelated files. It acts only if the recorded process is gone (kill returns ESRCH), or if it is this process and the caller says no swap of its own is in progress. The writer's constructor passes that, and so does `StartMaintenance`, which already holds the lock. A reader takes a non-blocking OFD write lock on the table first and backs off if a writer holds it. A reused pid simply leaves the journal in place until that process ends, which errs toward doing nothing. If a rename fails for a reason other than ENOENT, the journal stays and an IoError is raised.

`RemoveStaleTemporaries` must now also recognise `.idx` temporaries, an index temporary's own `.tmp`, and a half-written `<table>.swap.tmp<pid>`. It must run only after any journal is finished, or it would delete files that a journal still needs. The constructor must finish the journal before it looks at any descriptors.

Tests should leave a journal in several states and check the folder afterwards: stopped before any rename, after the index rename only, and after all renames. Each of these should end up identical to a cleanly packed folder. A journal with a live pid, a journal missing `end`, and a journal naming files outside the table's stem should each leave the folder untouched.